The outlier-removal tests still include the old catch-all cloud-operations header and a brute-force nearest-neighbour helper from the test library. The cloud code is now organised by concern, so the tests should include only what they use. The suite has also grown overlapping cases: extra piece shapes, several parameter variants of the same inlier comparison, and a second full check of mean distances against brute force. I want a leaner, quicker suite that still proves the fast outlier removal keeps exactly PCL's inliers and gives the same distances for any thread count.

Right now the test file pulls in fast_cloud_ops.hpp for the production code and brute_force_knn.hpp from the test library. The piece list feeds the comparison against the estimator. It has a thin straw and a small cup with many outliers alongside the bottle, card and duplicate-box cases. KeepsExactlyPclsInliers runs a blob at two settings, a piece at two settings, duplicates, an all-one-point cloud, a 40-point cloud, and a 51-point cloud where k equals size minus one. DistancesDoNotDependOnThreadCount checks that KnnMeanDistances matches across 1, 2, 3 and 7 threads. It then adds a sanity block: the median of the non-outlier distances is positive, and more than 40 of the last 50 points sit above three times that median. A last test, MeanDistancesEqualBruteForceOnAwkwardClouds, builds far-from-origin, micron, kilometre, line, lattice, far-cluster and lying-can clouds. It compares KnnMeanDistances with BruteForceMeanDistances for mean_k 1, 8 and 50.

The includes come first. The grid search, the box helpers and the statistical outlier removal now live in their own headers, so I include those three in place of the old combined one. KnnMeanDistances is still called in the moorwick namespace. I need to confirm which of the new headers declares it, probably the outlier-removal or grid-search one, and that nothing else the file uses went missing.

The brute-force comparison is the heaviest test here. Its quadratic reference runs over seven clouds and three values of k. It also repeats what KeepsExactlyPclsInliers already proves end to end: if the mean distances were wrong, PCL's inlier set would not match on the blob, piece and duplicate clouds. I could keep it and cut it to a single cloud. But then the file would keep a dependency on brute_force_knn.hpp for one assertion, so I drop it along with the include. The sanity block in the thread test only checks that outliers look like outliers. The exact equality against PCL already covers that, so the thread test goes back to checking thread independence alone.

For the parameter cases I keep one per distinct edge. blob_k50 covers the default. piece_k20_two_sigma covers a non-default k and sigma on real geometry. duplicates_k50 covers zero distances. all_one_point covers a cloud with no spread. tiny_40_points covers fewer points than neighbours. blob_k8_half_sigma and piece_k50 only vary numbers already covered. k_equals_size_minus_one sits right beside the tiny case, so those three go. In the piece list, the straw and the small cup add runtime without a new kind of behaviour the remaining cylinder, card and duplicate box do not already exercise.

Other pieces may need to change with this. The test build target may still link or list the brute-force helper, and that needs a look. Headers such as the random or algorithm includes may have been used only by the deleted tests. I should check whether anything else in the file still needs them before trimming, and leave them if unsure. RandomBlob and WithDuplicates are still used, so they stay.

What the remaining tests must still pin down is strict. The kept inlier test must demand the exact same indices as PCL, not approximate agreement, including for duplicates and the case where k exceeds the point count. The thread test must keep exact equality of the distance vectors across thread counts, since that is the property that breaks silently if the parallel split changes.